The message window and the editor window each build their dialog buttons by hand, repeating the same caption, object name, fixed 80×20 geometry and Return-key setup. The two copies can drift apart. Dialog buttons should come from one shared place so they all behave the same on Return.

Right now MessageWindow::AddButton creates a QPushButton with the caption, sets the object name and a geometry of left, top, 80 by 20, and turns off autoDefault so that only an explicit default button answers Return. EditorWindow::AddButton does the same thing and also calls setDefault(false). That makes two copies of the same construction in two windows, and they already differ in one call. I want one helper in a DialogParts header that both windows call with the parent, object name, rectangle and caption. Each window keeps its own AddButton wrapper, so callers such as AddOkButton stay as they are.

The helper has to turn off autoDefault. Otherwise a focused button would press itself on Return. It probably should also leave default off, so that the editor keeps its current behaviour; I still need to check that. MessageWindow then needs its explicit default button set somewhere else, and I should confirm that still happens. A test should check the object name, the 80×20 geometry, the caption and autoDefault being false. It should also check that Return in the editor's notes area presses no button.